The fault-injection runs of a removal only use small sources and only two errors: "no room" and an I/O error. A real file system also reports quotas, interrupted calls, missing permission, read-only media and lack of memory, and the promises should hold for those too. The small sources never reach the riskier paths either: a second thread reading the back half of the source, lines held back when the disk fills partway, and copying the lines over an old result in place. These are the paths most likely to break on a fault, so they need the same checks.

Right now `FaultRuns` makes one clean run to count the system calls, then repeats the run with the Nth call faulted. The fault is either one of two failures (`ErrorKind::NoRoom` or `Other` with `ioErrorCode`) or a crash from that call on. After each run, `check` compares the source, the result and any leftover temporary files against the `Allowance`. The source is always `recordsSource` or `headerOnly`, and the expected result and summary line are fixed strings. `runRemoval(view)` runs with the program's own sizes, so such a tiny source is read in one block, written in one call, and never split between threads. That means the call-by-call sweep never reaches `readAt`, a full disk during a second or later write, or the in-place copy of a large body of lines.

To reach those paths I need a source that is large compared with the read and write sizes. Enlarging the sample file would not be enough, because the default sizes would still swallow it. So `runRemoval` takes a `FilterSettings`, with a default so the program's own caller is unchanged, and the test passes 4096-byte read blocks and write buffers. The source has 1200 records plus stray "RT" lines, and its keys repeat, so duplicates really are dropped. One variant forbids halving and the other forces it: halving from 0, with no need for an idle processor or for bytes in memory. This gives one state where the back half goes to a second thread, one plain large state, and, outside Windows, one where the old result has a second name, so the copy happens in place.

Hand-writing the expected result for a source like this would be fragile. Instead I compute `expected` and the "Сформировано N строк." count from the simple removal in `oracle/simple_removal.h`, using `kept + 2` as the existing comment describes. For the small records source I also assert that the oracle agrees with `recordsResult`, so the oracle itself is pinned against the known answer. `sourceBytes` becomes a member, shared by `arrange` and `check`.

The faults now have to reach calls made through the seam. Elsewhere, code goes through `system::current()`, so the fixture installs `removal_tests::faultySystem()` in an optional `UsingSystem` during `SetUp` and resets it in `TearDown`, after the fault plan. With a second thread reading, `readAt` is a filtering call just like `readSome`, so `allowanceFor` has to treat it the same way. Without that, a failed positional read would be judged by the stricter rules.

The error list grows to seven, each with the platform's real code: ENOSPC, EDQUOT, EINTR, EACCES, EROFS, ENOMEM, and the matching Windows codes. Quota maps to `NoRoom`, permission and read-only to `AccessDenied`, memory to `OutOfMemory`, and interruption to `Other`. This checks that every kind the seam can report still ends as a Russian RunFailure that keeps the promises. It multiplies the number of runs by 3.5, which is acceptable for the small sources. For the large ones the number of calls is much higher.

That cost is why the large states get their own fixture, `LargeSourceFaultRuns`, which only reuses the two call sweeps. I move the sweep bodies into `failingAnyCall` and `crashAtAnyCall` so that both fixtures can call them. Memory running out at each allocation of the threads would be too many runs for a source this size, so the large fixture leaves it out. The tests should still show, for every call and every error, that the source is unchanged, that a success leaves exactly the oracle's result, that a failure leaves the old result, and that a later run clears up any files a crash left behind.